Message boxes from the Win32 layer only print their caption and text to standard error. Now that windows are real SDL windows, someone at the desktop never sees an error box unless they watch a terminal. When there is a display, a box should appear on screen as a real modal box, and the text should still go to standard error. Tests must stay unattended, including programs the tests run.

Right now MessageBoxA fills in "Error" when there is no caption. Under test capture it records the box. Otherwise it writes "caption: text" to stderr and returns IDOK. The file also defines a stub GetForegroundWindow that returns null. That has to go, because the window manager now tracks a real foreground window and owns that function. The real-host test expects GetForegroundWindow to return the created window, so this stub would conflict with it. I'll still check that the window manager actually defines it.

After the stderr write I'll add an on-screen box through the host's ShowMessageBox, keeping the stderr line as a log either way. The box shows only when the window manager isn't headless, the host reports video as available, and TARN_NO_MESSAGE_BOXES isn't set. Headless tests can't block on a modal box. Child programs launched by tests don't see the in-process capture switch, so they need an environment variable instead. With no video, stderr alone still has to work. The return value stays IDOK. Tests should pin down that capture suppresses everything, and that headless mode or the variable gives stderr output only.